The Export menu item and the Export to Excel toolbar button in the main window are still disabled as unfinished commands, so users cannot get the planner's data out of the program. Both should be usable now that export is wanted.

Today frmMain::holdUnfinishedCommands disables a fixed set of commands, including "submenuExport", and the CommandsThatDoNothingYetStayDisabled test pins both "submenuExport" and "ButtonExportToExcel" as disabled. I follow the pattern the constructor already uses for HistoryCommands and DateLockCommand: a separate command object, parented to the window, owns the behaviour. I prefer this to adding more slots on frmMain. It is built after holdUnfinishedCommands, so the hold cannot undo whatever it sets up. I also drop "submenuExport" from the held list.

"ButtonExportToExcel" does not appear in the part of the held list I am editing. I still need to check how the toolbar button gets disabled, probably by sharing the menu action or through another list. In the test I remove both names from the unfinished list and leave the other entries as they are. A separate test should show that both the menu entry and the button are enabled and trigger the export.